Content files that sit inside folders reached through symbolic links should be found by every name that leads to them, such as "House\House106.wav" under a linked folder. Folder links that loop back on themselves must not make the one-time folder index run forever.

Today index() walks the content root once, on the first look-up, and fills a case-insensitive table from relative path to file. How it treats symbolic links still needs a look. It probably either skips linked folders or follows them with no guard against loops. I want a recursive indexFolder that takes the folder, its relative path, a depth and a set of folders currently open. The open set holds only the folders on the current descent, probably by canonical path, and I remove each one when its walk returns. That way a folder reached by two different links is indexed under both names, but a link back into an ancestor stops.

A global "already visited" set looks simpler. I am not using it because it would index a shared folder under only the first path that happens to reach it, so look-ups through the other path would fail. The depth argument is an extra cap on descent. Tests should check that a file resolves through two links to the same folder, that a link to a parent folder does not loop forever, and that a dangling link is skipped.